When a spooler print job starts on a printer whose queue still shows a fault left over from an earlier job, such as paper out, the job is often cancelled at once as failed. This happens even though the printer is fine and the new job's backend would clear the old reason shortly after. Under load the backend runs late, so healthy jobs get thrown away. Stale reasons should not fail a new job until they have actually gone away once. A fault that really persists should still end the job at the time limit, and the message should name it.

Right now auftragBeobachten polls the job. On every round it asks the printer for its Druckerzustand, and if druckhindernis finds a blocking reason it returns at once with problemWaehrenddessen set. spoolerDrucken already has the state from before submission, and that state carries gruendeAktuell. When that flag is false, the reasons are leftovers the queue kept from an earlier job. Nothing passes this on to the watcher, so a stale media-empty-error still listed on the first poll fails the job. The reason only looks current because the backend has not run yet.

I'll hand the watcher the set of reasons that were stale at submission, and only when gruendeAktuell was false. On each poll, any stale reason that no longer appears is dropped from that set for good. The reasons still in the set are hidden from the state before druckhindernis looks at it. So once a reason disappears, it counts as real again if it comes back. I could instead ignore stale reasons for a fixed number of rounds or a grace period. But a slow backend has no fixed delay, and "gone once" matches what clearing actually means. Reasons that stay until kAufgabezeit is exceeded still hit the time-out path. I expect aufgabeMeldung, which gets the drucker, to read the printer's reasons itself, so the give-up message should name paper out. That still needs a check.

Tests should pin three cases. A stale reason that clears while the job runs lets the job succeed with nothing deleted. A stale reason that vanishes for one round and then returns fails on that round, ending with the paper message after three rounds. A reason that never clears runs to the time limit, which is 51 rounds here, and reports paper.